Every widget test class repeats the same setup by hand: preparing the program's look before the application starts, switching standard paths to test mode, and checking after each test that no windows are left open. Pull that shared setup into one place so new tests get it automatically and cannot drift apart.

Right now TestResultWindow, like TestWeb, TestLinkHook, FrameTest and the others, derives from QObject. Each one defines a static initMain that calls prepareProgramLook, an initTestCase that calls QStandardPaths::setTestModeEnabled(true), and a cleanup that does QVERIFY(noWindowsLeft()). That is the same three pieces copied everywhere, so a fix to one has to be repeated by hand in every file. I'll give these classes a common base, ProgramTest, in a new programtest.h. It owns those three pieces, and TestResultWindow and its siblings derive from it and drop their own copies. QTest's main macro probably finds initMain on the test class by name, so a static initMain inherited from the base should still be found, but I need to check that against the Qt version we build with.

The tricky cases are the tests that do more than the shared work. TestBadSave, StartupTest, TestWelcomeWindow and TestLanguages add their own steps to initTestCase or cleanup. They keep their own slot and call ProgramTest::initTestCase() or ProgramTest::cleanup() explicitly, so the shared work still runs: before their extra setup in initTestCase, and after their extra steps in cleanup, such as processing deferred deletes. The base slots need to be Qt protected slots that moc sees through inheritance. Checking that a failing leftover-window check still fails a test would pin down that the inherited cleanup really runs.